Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of sorted order, with "common/..." placed after "driver/..." headers. The aim is for the formatter to leave these files unchanged, so that real edits do not carry unrelated whitespace churn. No behaviour should change.

In TGreyPicture::SaveTga, the call to test_common::WriteFileBytes keeps its arguments aligned after the open parenthesis. That pushes the TgaBytes call and its lambda far to the right, and the line is too long. The cause is formatting only. The code writes a 24-bit raw TGA with the grey byte multiplied by 0x010101u, and that stays exactly as it is. The fix is to break straight after the open parenthesis and give each argument its own line at the continuation indent. Hand-wrapping inside the lambda instead would probably just be undone the next time the formatter runs.

The other test files get the same kind of cleanup. The kRle32Runs and kRaw32 SaveTga helpers, a long EXPECT_NE, the WriteChecksumFile call and PngContent's return expression are rewrapped. Two include blocks are re-sorted so "common/RunCommand.h" and "common/TgaFile.h" come before the driver headers. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave the files untouched.